Converting enhanced metafiles to PDF loses or misplaces some content. Bitmaps stored at 16 bits per pixel, bitmaps with explicit colour masks (16 or 32 bits), and run-length compressed bitmaps (RLE8 and RLE4) are rejected as unsupported, so those pictures never reach the PDF. Separately, a metafile whose header record is followed by a description string gets the wrong picture size and origin, because part of the description text is taken for the physical size of the reference device. Both kinds of file are ordinary output of common applications, so they should convert with correct colours, size and placement.

The bitmap reader only accepts uncompressed bitmaps at 1, 4, 8, 24 and 32 bits per pixel, and JPEG ones. The bad-record tests state this directly: an 8-bit BI_RLE8 header is listed as a record that must be refused. Sixteen-bit pixels are missing from that list, and masked pixels have no path at all. For a pixel of 16 or 32 bits, the Dib needs to know where red, green and blue sit. Today it assumes a fixed layout and has nothing for BI_BITFIELDS, where the three masks follow the info header.

Inside the Dib I plan to describe each channel by its mask, its shift and its largest value. BI_BITFIELDS fills these from the header. Otherwise they default to 5-5-5 at 16 bits and 8-8-8 at 32. A channel's value is then scaled up to 8 bits. For the run-length forms, I would unpack the data once into a string of palette indices in file order, then let pixel lookup read from that string. Decoding runs on every lookup is the alternative, but it is needlessly slow and awkward for random access. RLE4 packs two indices per byte, and in encoded runs the two nibbles alternate. Absolute runs are padded to 16 bits, and I have to honour end of line, end of bitmap and the bottom-up row order.

The reader must still refuse headers it cannot interpret. That covers RLE8 at a bit count other than 8 (and RLE4 other than 4), a run-length header with no pixel data, a BI_BITFIELDS header whose masks are missing from the header bytes, and a mask that is not one contiguous run of bits, such as 0xF00F. The old "RunLengthCompressed" bad case inverts, so it gives way to these four. The existing refusals (seven bits, a header past the cap, a JPEG that is not one) stay as they are.

The header problem is a different one. headerSize reads the micrometre size at bytes 100 to 107 whenever the record size is at least 108. When a description is stored right after the 88-byte base record, as MS-EMF allows, the record grows past 108 while those bytes hold UTF-16 text. I plan to move header parsing into a shared readEmfHeader. It would treat the extension as present only when the description does not overlap it, probably by checking the description's offset and length. Metafile's size calculation would then use that result. Canvas().RenderMetaFile also derives the frame origin from the header, so its reading still needs a look to confirm it goes through the same function.

A scan line at 16 bits with three pixels is 6 bytes and pads to 8. The tests should exercise that padding, and also top-down rows given by a negative height. A 32-bit mask that puts red in the low byte catches channels that are hard-wired to a fixed position.

For the tests, each decoded case draws one StretchDIBits record. It should check that qpdf accepts the file and that pdfimages lists a single rgb image of the right size. Every pixel should then be compared twice, once in the extracted PPM and once in the pdftoppm rendering at the centre of its 10-point cell. For the description case, the form's /BBox should be 55 by 54 and the red square should stop at the picture's edges. A frame starting at 100 mm should put logical (100, 100) at the page corner.